When the field of light is animating its waves, the "Arrows at a Point" window still shows the probed point's chain of arrows standing still. Nothing ties the arrow picture to the moving field, so a reader cannot see how the waves at a pixel come from the chain's resultant. The chain should turn with the field's frames: every arrow turns by the same angle as the field's pixels at that instant. The window should show the resultant's projection on the horizontal axis and the number it gives. That number should match what the probed point's pixel shows.

Right now ArrowPictureView keeps only the chain, the element-resultants flag and the last placement. ArrowsWindow shows the chain for the probed point and knows nothing about time. The drawing code works out a placement and draws the chain fixed in its plane, whatever the field window is doing. The field window animates its waves, but the arrows window has no input for the instant it is at. That input is what's missing.

I'll give ArrowsWindow two entry points, TurnWithWaves(periods) and StandStill(), which the main window connects to the field's wave signals. The window stores the time as an optional, wavePeriods_, and exposes it through WavePeriods() so a test can read the state. I keep the period count as the input rather than an angle. The field already speaks in periods, and WaveTurnAt from the shared waves code turns periods into the same turn the field uses, so the two cannot drift apart. The picture view gets SetTurn with an optional WaveTurn and passes it in the ArrowView to DrawArrowChain. There the mapping rotates every point, and a turned chain is fitted by its bounding circle so it turns in place instead of rescaling each frame. A single private ShowTurn does the refresh. It runs from TurnWithWaves, from StandStill, and also from Refresh and ShowMessage, so that a newly probed chain or a cleared one takes up the current turn. If nothing is shown or the waves are stopped, it clears the turn and the text.

A new label, wave_, shows the projection's value. It uses the readable number in the text and the full number in the tooltip, matching the other numbers. I give it a minimum height of one line so the picture does not jump when the text appears or disappears. The value comes from WaveValue on the chain's cosSum, sinSum and count. That is the same formula the field uses, not something measured from the drawing, so it should equal the pixel's value. The main window also has to ask the field to report its current state once it connects, so a window opened mid-animation starts turned. Since that connect code can run more than once, the connections use Qt::UniqueConnection.

Tests should check a few things. The turned chain keeps its origin and scale across turns. The placement's projection, as (projection.x − origin.x)/scale/N, equals WaveValue at that turn. StandStill clears both the turn and the label. And a chain probed while the waves run comes up already turned.